A sidecar GPS write today reads the XMP file for the comparison, then may reopen or re-examine it by path for the update, and the save replaces whatever is at that path. If another program edits the sidecar between our read and our rename, its edit can be silently overwritten, or our decision can rest on stale content. The comparison and the update should decide from one read of the sidecar. A write run should keep the file locked from that read until the save, and it should notice a concurrent change and decide again rather than clobber it.

Right now precheckSidecarGPS takes the sidecar path and reads the file itself through sidecar::fileSystem().readFile. It passes the bytes back through an optional out-parameter only when the verdict is to proceed. That is the job of the handOn lambda, used after a parse failure, after a missing description, under alwaysOverwrite, and when coordinates match but the hemisphere ref is missing. updateSidecarGPS then stats the path and reads it again if no bytes came through. Each of these touches the filesystem separately, so there is no single moment at which the content we judged is the content we replace.

I'm giving both functions a Result<SidecarFile> that the caller opens once. In a write run it is opened for saving, and the caller loops so that a sidecar changed underneath us is read and decided again. The comparison then only parses sidecar->bytes(). A failed open returns an empty comparison, so the file goes on to the update, which reports the error: ENOENT/ENOTDIR keep the "does not exist and creation is disabled" message, and other errors are returned as they are. The bytes no longer need handing on, so handOn goes away and every proceed path just returns {}. The FileSystem include becomes unused here. I'm leaving the comparison's own reading of the document alone. Keeping the out-parameter and adding a lock elsewhere would still leave two separate reads.

The update side also checks that the file was opened for saving and should refuse otherwise. Tests should pin down several things: an unreadable or unparsable sidecar still proceeds and fails in the update with the proper error; a missing sidecar gives the creation-disabled message; a dry run never needs the saving state. A test hook that pauses after the flush should let a test edit the sidecar mid-save and confirm that the edit is re-read rather than lost.